When lumaflash is installed into a system folder such as /usr/bin and run as root, it writes its backup record next to the program, because root may write there. Nothing of ours should ever be written into the system's folders. An installed program should always keep its backup in the user's state folder. A program run from a build tree or /opt should still keep it beside itself.

Today BackupPath forms the path beside the program with BackupPathFor and returns it whenever FolderIsWritable says the folder may be written. Only then does it fall back to the state folder. For an ordinary user /usr/bin is not writable, so the fallback happens by accident. For root it is writable, and the record lands among system files. Whether the folder is writable is the wrong test here. What matters is whether the program is installed. So I want a plain prefix check on the executable path against "/usr/", "/bin/" and "/sbin/", and BackupPath should stay beside the program only when that check fails and the folder is writable. The trailing slash matters, so that something like "/usrlocal/lumaflash" does not match. A bare relative name does not match either.

The header comment on BackupPath needs updating to say "not a system folder", and the new helper needs declaring there. Tests should pin down both sides of the path classification: /usr/bin, /usr/local/bin, /bin and /sbin count as installed; /opt, a home build dir, "/usrlocal/" and a bare name do not. A test should also check that BackupPath, given a /usr/bin path and XDG_STATE_HOME set, returns the state folder's lumaflash/.backup. That holds however writable the folder happens to be, so it works even when tests run as root.